Question output today writes the questions of only one catalogue per document, with no numbering. Users who print a paper from several chapters have to produce one document per catalogue, merge them by hand and number the questions themselves. Output should accept several catalogues and put their questions one after another in the order given, in every layout, plain or with parameters. It should also offer optional numbering, "1. ", "2. " and so on, counted through the whole document and not restarted per catalogue. Existing single-catalogue output must stay exactly as it is.

Right now QuestionOutput::build(int muluId, OutputLayout) reads from the course's Stid table the rows whose MULU_ID matches, ordered by ST_ID, and collects them into a list of Row. It then loads each question's ST_NR and ST_DA one at a time and inserts them through the DocumentBuilder. In the Plain layout that is question, then "答案：" and the answer. In the parameter layouts it is the parameter line, two paragraph breaks, the question, a paragraph break and the answer. There is nothing that takes more than one catalogue and nothing that writes a number.

The least invasive route is a second overload, build(const QList<int>&, OutputLayout, bool numbered), with the old signature forwarding to it as a one-element list and numbered false. The single SELECT block becomes a loop over the ids, so rows pile up in the order the caller gives, still ordered by ST_ID inside each catalogue. I considered one query with MULU_ID IN (...), but that would order by ST_ID across all catalogues and lose the caller's order. A single counter outside the question loop makes the numbering run through the whole document, which is what the header comment promises.

The tricky part is where the number goes. I type "N. " as text at the cursor before inserting the stored question, so the question's first paragraph probably merges into the numbered paragraph. After that insertion the cursor may be left at the end of that question paragraph, not in a fresh one. Then "答案：" or the answer would run on into the question text. After a question in a blank paragraph it does not happen. So with numbering on, I check word::BodyUnits::isBlank(builder.currentParagraph()) and call typeParagraph() only when the current paragraph is not blank. That puts the following content where it would be without the number. When numbered is false, numberText is empty and the extra check is skipped, so existing output is unchanged.

The header needs the new overload and <QList>. The command line also wants a message for when the chosen catalogues hold no question, and I add NothingToWriteText for that. An empty result still returns nullopt as before. Tests should pin down a few things. Numbers continue across catalogues. Catalogue order is kept. An empty catalogue in the middle does not break the count. The answer starts in its own paragraph after a numbered question, in both Plain and parameter layouts. The single-id call stays the same as before.